The test sources are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit, with expected-event vectors, long push_back calls and loop bodies packed onto one line. A switch default shares a line with its statement. Access specifiers are flush with the class keyword, not indented two spaces. Running the formatter over the tree therefore produces noise in unrelated work. The test files should be brought into line with the formatter's output, with no change to what any test does or asserts, so that later changes stay readable and diffs stay clean.

The editor-link tests build string descriptions of host output events in host_events and compare them against literal vectors such as the begin, value and end sequence for parameter 102. Several of these lines, and the ones that push "value", "begin" and "end" strings, are longer than the wrapping width the rest of the code follows. The default case of the switch puts its push_back on the same line as the label. A loop that queues 1025 edit_group calls keeps its body on the for line. The sibling test files for state handling and the editor instance have the same problems, plus access specifiers at column zero.

I want a pure reformat, matching what the formatter emits, and not hand-chosen wrapping. Hand wrapping would drift again the next time someone runs the tool. So in this file I break the long push_back arguments after the concatenation operator and align the continuation. I wrap each long EXPECT_EQ so that the braced vector starts on its own continuation line. I move the default case's statement under the label and put the for-loop body on the next line. In the other test files the same pass indents public, protected and private by two, splits lambda-initialized stream structs and long method chains, and breaks streamed `<<` messages onto their own lines. It also lines up a trailing comment that had drifted by a space.

The thing to guard against is any semantic slip. The expected strings, including the six-decimal renderings like "20.000000" and "6.500000", must stay character for character identical. That matters most where a vector literal is re-split across lines. Parentheses around brace-initialized vectors inside EXPECT_EQ have to survive, because without them the macro would split on the commas. The loop bound of 1025, the k % 50 value and the missing break after default must stay as they are. Adding a break would be harmless, but it is not formatting.

No new test is needed. The existing suite should pass unchanged, and that is the check. A second formatter run should also produce no further edits, which confirms the files now match the tool's output exactly. Other test directories probably need the same treatment and are worth a look, but that is separate.